The launcher can only be reached by clicking its tray icons, so there is no quick way to open its menu from the keyboard. Users want to pick a hot key on the options page that opens the pop-up menu from anywhere. It should be remembered between runs and carried through export and import. If another program already holds that key, the user should be told at once and the previous key kept. Two smaller wishes: typing a letter in the open menu should pick an entry, and holding Shift while launching should show the entry's file in its folder instead of starting it.

Today LaunchSlot starts the entry in a used slot and does nothing else, and Launch hands the entry to LaunchEntry with the shell and the window handle. The launcher has no notion of a hot key at all. There is no value to read at start-up, no handler for the key being pressed, and no answer to the options control. The menu also ignores typed characters, because nothing forwards them to the menu drawer. Nothing here is broken; the behaviour is simply missing.

For the hot key, I keep the registered key in a member, hotKey_, with 0 meaning none. All registration goes through one routine. It unregisters whatever is held, which is harmless when that is nothing. It then registers the new key, or accepts 0 without trying. If registration fails, it shows the "in use by another program" text, re-registers the old key if there was one, and resets the control to the old key. That way the control never keeps showing a key whose registration failed. The alternative is to register the new key before letting go of the old one, but both probably share one registration on the window, so releasing first is simpler. Pressing the key just calls ShowPopupMenu, the same menu a tray click opens.

I save a changed key the moment it takes effect rather than waiting for the usual save at the end. Once it is registered it is in force, and the stored value should match. The end-of-session save probably writes it too, which adds one write there and needs checking. A key the user picks in the control is ignored when it isn't usable. That covers Ctrl+Alt with no key yet and a plain letter without Ctrl or Alt. It is also ignored when it equals the key already held. Clearing to none goes through, unregisters the key and stores 0. At start-up I read the stored value. If it is missing or can't be read as an integer, I treat that as no key. If the stored key is taken, the user is told and the control is set back to none for this run. Whether import routes its key through the same take-and-store path needs a look.

For Shift, LaunchSlot asks the menus whether Shift is held. If it is, LaunchSlot hands the entry's file, resolved with the system environment, to the Explorer helper's ShowInFolder. A path Explorer can't take, one that isn't absolute or contains a double quote, simply shows nothing. LaunchEntry now also takes env_.system, probably so that it can expand variables; its callers elsewhere need updating to match. OnMenuChar just passes the typed character and the menu to the menu drawer's AnswerMenuChar.

Tests should pin these down:
- the name, modifiers and usability of each stored key, from a table;
- start-up registration and the hot key opening the tracked menu;
- the exact register, unregister, message and reset sequence when a key is taken, including the stored value ending at 0;
- a taken key at start-up being reported;
- Shift turning both a click and a menu choice into showing the file in its folder.